Copying cells to the clipboard can damage data in two ways. In the private format, a cell that contains a NUL loses everything after that byte. In plain text, a cell where a lead byte has lost its trail byte just before a TAB or a quote is written unquoted, or with that quote not doubled. Pasting then splits or shifts cells. Both formats should read back cell for cell.

Quoted builds the private-format cell by passing the cleaned text through c_str() to GetEscapedText. That call stops at the first NUL, so the rest of the cell is lost. Even if it got through, a NUL would end the clipboard's data at that point. I mean to keep the whole text in a CTextHelper, remove the NUL bytes, and then escape backslashes. The cell "a\0b" then comes back as "ab" and the rest of the row survives. The round-trip check in the other test file has to drop NULs as well as broken lead bytes from what it expects. A new test should build a two-cell row whose first cell holds a NUL. It should check that the format contains no NUL, that the row count stays 1, and that the cells read "ab" and "c".

TextField decides on quoting with FindOneOf and doubles quotes with Replace. Going by the hidden-TAB problem, these work in whole characters, so a stray lead byte swallows the TAB or quote behind it as if it were its trail byte. ReadText takes the text byte by byte, so writer and reader disagree about that text. I'll do both the search and the doubling on the raw string_view, one byte at a time, so they match how the reader parses. The test should use cells like "x\x8a\ty" and "\"a\x8a\"b" next to a plain cell. It should pin the exact ToText output and check that reading it back gives the same three cells.